Scripts written from a database do not reliably come back as the same database. A text value that holds a line reading only GO can end a batch early when the data script is loaded. Values with NUL bytes, lone CR or LF, quotes, characters beyond the BMP, extreme numbers or range-end dates must all survive byte for byte, and sql_variant values must keep their kind. Procedure scripts must restore each procedure's exact text and the QUOTED_IDENTIFIER and ANSI_NULLS settings it was created under. A procedure whose text cannot be scripted must be refused with a clear error, and no file may be written.

The script writers produce T-SQL that the loader, like any T-SQL client, splits into batches at lines that hold only GO. The existing round-trip tests use tame data, so nothing yet checks what happens when a value or a procedure body itself contains such a line. A string literal spanning "line 1\r\nGO\r\nline 3" is cut in two at load time, and the batch fails or inserts the wrong thing. I also suspect that NUL bytes, lone CRs and very long values are not handled consistently, and that sql_variant values come back with the wrong kind.

For data, the value is mine to encode. I will never let a line break appear inside a literal. Instead I write the text as pieces joined by NCHAR(13) and NCHAR(10), so "line 1\r\nGO\r\nline 3" becomes N'line 1' + NCHAR(13) + NCHAR(10) + N'GO' + NCHAR(13) + NCHAR(10) + N'line 3'. No physical line of the script can then be a bare GO, and the loader needs no special rules. The test matches that exact fragment, since it is the contract. sql_variant values get an explicit CAST to bigint or float so an integer stays an integer and a real stays a real. The test checks CAST(5000000000 AS bigint) and CAST(3.14159 AS float).

Procedures are different. Their text has to come back verbatim, because the test compares the concatenated procedureText with the original, CRLFs and quoted identifiers included. I cannot rewrite a body the way I rewrite a literal. So when a line of a body, once trimmed and compared without regard to case, is only GO, the writer refuses the whole job. The error names the procedure, the line number and the line text. I check every procedure before opening the output, so a refusal leaves no partial file behind. The test asserts the folder still holds only Sales.db. Such a procedure can only have been created by a client that sends no GO separators, which is why it can exist in the first place.

Procedures also need to keep the session settings they were made under. The engine now records QUOTED_IDENTIFIER and ANSI_NULLS per procedure. The procedure script has to set them before each CREATE so the target records the same values. Otherwise a body that uses double quotes as strings under QUOTED_IDENTIFIER OFF would mean something else, or fail, on reload. The test creates one procedure with settings ON and one after SET QUOTED_IDENTIFIER OFF, then checks both settings on the copy.

The edge cases to cover are a GO surrounded by blanks with a trailing LF, a leading LF before "Go", a value that is exactly "GO", and a lone NUL and a NUL in the middle. Lone CR and lone LF must stay distinct. The set also needs doubled quotes, ']]', surrogate-pair characters, and a value over 5000 characters with a GO line buried inside, in case there is a chunking path. The same bytes go in as nvarchar, varchar and varbinary, loaded from hex blobs so nothing is lost on the way in. The numeric and date extremes are the most negative double, the denormal minimum, -0.0, bigint min and max, 0001-01-01 and 9999-12-31T23:59:59.9999999.

The test compares every cell between source and target with sameValue and reports byte counts on a mismatch. It also spot-checks the hostile cells directly, so a writer that silently normalised both sides cannot pass. Separately, a corpus tool that dumps generated scripts for an independent T-SQL parser is worth having. These tests, though, pin the behaviour.